Several option dialogs each carry their own private copy of the same small helpers. These include converting between the document's local-encoding strings and Qt strings, building line edits and checkboxes named by their control id (tests look them up by that name), and laying out OK/Cancel stacked on the right. The copies have already begun to drift: one edit builder takes a maximum length and another does not. We want a single shared set of these builders, so the dialogs behave and look the same and later fixes are made once.

This file's anonymous namespace defines ToQ, FromQ, Checked, MakeEdit (taking a std::string), MakeCheck, and FinishLayout. FinishLayout adds a vertical QDialogButtonBox with a default OK and a Cancel, wires accepted and rejected to the dialog's accept and reject, and places the content and the buttons in a QHBoxLayout. The connection options dialog keeps near-identical copies. Its MakeEdit takes a QString and an optional maximum length, and it builds the same button column inline. That duplication is the problem.

I'm moving all of these into one header as inline functions in a dlg namespace. The header holds both MakeEdit overloads: the QString one with nMaxLength, where 0 leaves the length free, and a std::string one that forwards through ToQ. That way each caller keeps its current call form. In this file I keep the anonymous namespace and replace the bodies with using-declarations, so the calls further down stay unchanged. Inline functions in a header avoid giving the helpers a separate translation unit. Behaviour has to stay the same. Object names remain the decimal control id, checkbox labels stay Latin-1, and OK remains the default button.

The connection dialog calls dlg::FinishLayout with its group layout. Because accept is virtual, its own accept override still runs when OK is pressed, so validation that refuses still works. Any other dialog with local copies probably needs the same treatment, which is worth a search. A test should find edits and checkboxes by their id name, check that text round-trips through ToQ and FromQ, check that OK is the default, and check that the maximum length applies only when it is positive.